The Qt platform code and the widgets library depend on each other. The platform uses the widgets' centring and colour-conversion helpers, and the colour rectangle widget calls into the platform to open the colour chooser. This cycle makes the layers hard to build and test on their own. Platform code should no longer depend on the widgets library, and colour choosing and centring must keep working as they do now.

Right now `QtPlatform` includes `widgets/centring.h` and `widgets/colour_bridge.h`. It calls `widgets::CentreOn` to centre message boxes on the primary screen's available geometry, and it calls `widgets::ToQColor`/`FromQColor` in `doChooseColor`. Meanwhile `ColorShape` includes `platform/platform.h` and calls `platform().chooseColor()` itself. That is the cycle. These helpers are thin Qt adapters and are not really widgets, so I move them into a separate `qtbridge` area that both layers can use. The call sites here then drop the `widgets::` qualifier, because the helpers probably now live in the enclosing project namespace. That needs checking so the unqualified names resolve.

Moving the helpers only fixes one direction. `ColorShape` also has to stop calling the platform. It will emit a `pressed` signal instead, and the dialog that owns the rectangles will connect each one to `platform().chooseColor()`. Every other user of these headers needs its includes and qualifiers updated. A test should confirm three things: a cancelled chooser still returns nullopt, a picked colour survives the conversion in both directions, and message boxes are still centred when `centreOnScreen` is set.